Writing result pages is slow because every page file waits for the disk before the run goes on. These pages are made anew on every run, so losing one to a power cut costs nothing. Page writing should stop waiting, yet a browser must never see half a page.

Today the write helpers here are writeFileAtomic and WriteToStream. It names the file in its error message and probably waits for the data to reach the disk before it returns, which is right for files that matter. For result pages that wait is wasted. I add a sibling function that writes under a temporary name, `path + ".part" + pid`, and then renames it over the target. The rename is what stops a reader from ever seeing a half-written file. I leave out the disk flush.

ext4 still flushes on close a file that was emptied and written again. So when an old page is handed over as a spare, I rename it to the partial name and open it with ReadWrite, since WriteOnly would empty it. I overwrite the spare and then resize it down to the new length.

Edge cases:
- If renaming the spare fails, I remove the spare.
- On any failure, the partial file is removed and Error is thrown with the same message wording as writeFileAtomic.
- If the final rename fails, the reason is taken from errno.

The result page writer needs a hook so that it can pass its files in. Tests should check:
- the content matches exactly;
- a longer spare is cut down to size;
- the spare is gone afterwards;
- no partial file remains after a failure.